Questions written in entropies and narrowed by no symmetry, such as Shearer's lemma on a random cover at eight or more variables, fall all the way through to the LP over every subset. That LP is very slow at twelve variables. The proofs it returns are also longer than the textbook chain-rule argument along the variables' order.

I want these questions proved quickly, with certificates no longer than that textbook proof. They must still pass the referee. The same shorter proof should be kept whenever it also beats a proof found over the wider proof rows.

Today decide_shannon first tries proved_by_chain_rule. It builds chain_rule_rows, gives up unless few(n, rows) holds, and solves a ShannonLp restricted to chain_rule_forms. Next it tries proved_within_proof_rows, then decided_over_orbits, then the eliminated LP when eliminated_lp_pays. Only after all of those does it build the full ShannonLp over every_subset(n). chain_rule_forms splits the question's terms and suits sums of I-terms. A sum of entropies like Shearer's Σ H(A_i) ≥ k·H(all) gives it nothing useful. With no symmetry to exploit, such a question reaches the whole LP, and that is where the time goes at larger n.

The textbook proof expands each H(S) by the chain rule along the order. It then uses the fact that conditioning on more lowers an entropy, H(v|T) − H(v|U) = I(v; U∖T | T). ordered_chain_forms produces exactly those splits for each v, over the sets S ∩ before v, plus H(v|rest). Its column count is small even when the rows it touches are many. So the LP over it should be allowed over any number of rows, not only when few(n, rows) says so. I generalise proved_by_chain_rule into proved_by_splits, which takes the forms and an any_rows flag and computes rows with rows_of, which replaces chain_rule_rows. It bails out when there are fewer than two rows. The existing call becomes proved_by_splits(chain_rule_forms, false), which keeps its old gating.

I place the ordered chain after the eliminated LP and before the whole LP, and only for n ≥ 8. Below eight the whole LP is cheap. The copy search also asks many questions that end up refuted, and each of those would pay one more LP for nothing. Placing it before orbits would waste work where symmetry already answers well. To keep the code at the call site parallel, I pull the eliminated-LP block into decided_eliminated. It accumulates lps into out when undecided. On success it sets forms_before_minimising and eliminated, and shortens when minimise is set. I now set solve_seconds at the caller as seconds_since(start) minus minimise_seconds, matching the other branches. The old code set it before shortening.

proved_within_proof_rows can succeed with a proof that is longer than the ordered chain would give, since its LP may use any form within those rows. After it succeeds, I also try the ordered chain with any_rows true and keep whichever proof has fewer elementary forms, carrying forms_before_minimising along with it. out.lps must count that extra LP whether or not it wins. A failed attempt only adds lps and leaves out's proof alone, because the result goes into a separate ShannonOutcome.

Edge cases to watch. ordered_chain_forms may not prove the question at all, for example when the factor is k + 1. In that case proved_by_splits returns false and we still fall through to the whole LP, which refutes it and produces a counterexample. Deadlines pass through unchanged. The comment above the header declaration has to change along with the chain_rule_rows rename, and any other callers of chain_rule_rows probably need a look.

The test should generate random Shearer covers at 8 to 10 variables, each variable covered at least twice. For factor k it should check that the answer is Shannon, that the referee accepts the proof, and, unless the answer came over orbits, that the number of elementary forms is at most the textbook count: Σ over sets and v ∈ A of |before v ∖ A| plus Σ_v (c_v − k)(n − v). For factor k + 1 it should check a refutation whose counterexample holds. Enough rounds should reach the bound check that orbit answers do not hide a regression.